Documents preloaded from the kept index get their LastModifiedDate computed by a separate expression from the one the directory walk uses for file dates. That date has to compare equal to the walk's date for the same Unix time and bias, so a document is not taken as changed. The preload should use exactly the walk's arithmetic.

Today the preload lambda in PreloadDocuments writes out DateValue::FromUnixSeconds(*module_date).AddMinutes(-bias) itself. Catalogue::LocalDate does the same steps for the walk but reads the bias from ctx_.system.CurrentUtcBias(). The two copies happen to match now, but nothing ties them together. If one changes, for example in rounding or in the sign of the bias, a preloaded date stops comparing equal to the walk's date for the same file. The header comment says a kept-index date is kept only where the ruling index gives the same, so that equality is what decides whether the preloaded date is kept.

I cannot just call the existing member from the lambda. The lambda probably runs off the calling thread with a bias it captured earlier, and it should not read ctx_. So I am adding a static LocalDate overload that takes the bias explicitly, and making the instance version call it with the current bias. Both paths then share one expression. A test should check that a preloaded date and a walked date compare equal for the same seconds and a non-zero bias.